When a user drags a handle in crop mode on the label editor, cropping goes through the ordinary resize path and never sees the selected object itself. Cropping should instead start from the currently selected object so its own properties shape the result, while plain resizing stays as it is.

Right now picHandvat_MouseDown takes the Shift and Control modifier state, calls BeginRekken with the selection, the handle index, both flags and the bijsnijden boolean, and stores the result in rekking_. So stretching and cropping share one entry point that only gets a flag. Cropping probably needs the selected object itself, for example its image or current crop. A bool passed into BeginRekken cannot supply that. So I branch on bijsnijden. When it is set, I call a separate BeginBijsnijden and hand it b.ontwerp().voorwerp(b.GeselecteerdVoorwerp()). Otherwise I call BeginRekken with false. Both paths get the same shift and ctrl values, now read once into locals.

Other work still to check: BeginBijsnijden has to be declared and written elsewhere, and it must return something rekking_ can hold. I also need to check what happens when GeselecteerdVoorwerp has nothing valid selected while crop mode is on. A test should show that resizing behaves the same as before, and that cropping, with and without each modifier, reaches the selected object.